The file menu's USB commands, U1 and U2, are still marked "not yet available". U1 should open a working USB export wizard. U2 should work once a card is selected. Their tooltips should then name the card they need, not call them unfinished. The tests that check how disabled commands explain themselves must keep covering the "not yet" case.

The disabledCommandsSayWhy test uses U1 as its example of a menu command still to come. It expects U1 to be disabled and its tooltip to contain the notYet line. It also expects U2's tooltip to be exactly notYet. Once U1 opens the export wizard, which the window-fit and script tests now drive through its five pages, U1 is no longer unfinished. Adding U2 to the guide's needs table with G::SelectedCard also makes its reason needsCard instead of notYet. So both expectations become wrong.

I still want the "nothing behind it yet" path pinned down, so I need another command that is still empty. BtnMessage fits. It is hidden from the toolbar but kept in the guide, so its action exists and should be disabled with notYet in its tooltip. For U2 the test should check that the tooltip equals needsCard exactly. Menu items show their own text, so the tooltip carries only the reason, unlike toolbar buttons, whose tooltip starts with the text and then lists the needs. The BtnUtilities check stays as it is.